Today the serial engine's end can hang on another thread. A plug-in that lets an engine go from outside that engine's timer thread has to wait for the thread, or ask it to end the engine at its next dispatch. If that thread is blocked, for example waiting on the very command that drops the engine, or has exited, the engine never ends and its port is never released. Callbacks into the plug-in also run while the engine holds its locks, so a host that re-enters from inside them can deadlock. Releasing an engine should never wait on another thread. The plug-in should be able to tell when an engine's timer thread is gone or stalled, and plug-in callbacks should run with no engine lock held.

Today the plug-in and every worker hold an engine through a std::shared_ptr, and the timer's handler calls QueueTick on a raw this. To keep a tick off an engine that is going, the destructor takes FTickLock, sets FDestroying and calls FreeTimer, which waits for a tick under way. For the case where the timer's thread cannot be waited on, there is a second path. EndsWithoutWaiting reports whether freeing would block. AskToEndInOwnThread switches the timer on once, and the retired engine's tick then hands the plug-in's reference back through ReleaseRetired, so the engine ends in its own thread. That only works if the thread dispatches again. A thread that is stuck, or has exited, keeps the engine alive indefinitely. The plug-in also tracks data-call depth in a thread_local just so it avoids freeing an engine from inside a send.

The root cause is that the timer's handler holds nothing. So the last reference can go while a tick is starting, and the destructor has to wait. I want the handler to own its engine instead. A factory, MakeShared, builds the engine and installs a handler that captures a weak_ptr and locks it for the tick's run. If the lock fails, the engine is already going and no tick runs. Because a counted engine's destructor can then never overlap its own tick, it can call EndTimer instead of FreeTimer. EndTimer ends the timer at once when we are in its owner thread or that thread is gone, and otherwise at its next dispatch, so nobody waits. Directly owned engines, as in tests and tools, keep FreeTimer and its wait, and an FCounted flag chooses between the two. This removes FTickLock, FDestroying, FEndAsked, ReleaseRetired, EndsWithoutWaiting and AskToEndInOwnThread, and probably the data-call-depth guard in the plug-in.

One danger remains: a tick of a retired engine can outlive the plug-in, since the plug-in's destructor may run while the tick holds the engine. So the tick should take the plug-in through a new HoldOwner under a short FOwnerLock. Retire sets FRetired under that same lock, so once Retire returns, no new tick can reach the owner. The plug-in's destructor then only needs to swap its engines out and retire them. A tick that still holds one ends it in the tick's thread.

The plug-in also needs to see a dead or stalled timer thread, so it can replace the engine. TimerThreadStopped returns true when the queue's window is missing or no longer alive. It also returns true when a tick has been wanted for kStalledMs (5000) without coming. FTickWantedSince is stamped by a compare-exchange from zero when Restart turns the timer on, and cleared when the timer goes off or the engine retires. The tick must clear it too. A retired engine never counts as stopped, and the check requires now > since so a clock oddity does not misfire. TimerThread exposes the owner thread id. How the plug-in uses both still needs a look.

Callbacks to the plug-in must run with no engine lock held. TransactionFailed is currently called under the queue lock, and on the receive path under the receive buffer's lock as well. I will queue failure reports, each holding a copy of the request, in FReports under FOutboxLock, and drain them in DeliverReports once the locks are dropped. Decoded packets will collect in a vector passed through TReceiveContext and be handed over by DeliverPackets after ProcessLocked returns. Frame sending is factored into SendFrames so the same rule applies to it. The interface comments must say that `request` is a copy and that no lock is held.

The key test releases, from another thread, a counted engine whose timer thread has ticks due but does not dispatch. The release must return promptly, and when that thread pumps again, no tick may reach the ended engine. Further tests should cover: a tick racing Retire never calls the plug-in; TimerThreadStopped turns true once the window dies and after a stall; and a TransactionFailed that re-enters with a command does not deadlock.